On the Form 1040 pages, pressing F2 on an amount line that has no form behind it, such as line 7 (wages), 8b, 23b or 44, does nothing at all. The user cannot tell whether the key failed or whether there is simply nothing there. Lines whose form ORVEX leaves out, such as 13, 15, 18, 19 and 37, already say so. Every amount line without a form of its own should give that same message. Fields that are not amount lines should keep ignoring F2, including name fields, text entries and display-only figures such as the refund due.

Today a field's F2 behaviour comes from its f2 entry in the page table. Lines 13, 15, 18, 19 and 37 are marked by hand to open the "form not included" page, which the tests see as code 50. Every other amount line that names no form keeps page_none, so F2 returns 0 and the cursor stays put. The test fixes that silence for lines 7, 8b, 23b and 44 next to "first name". So this asks for new behaviour in the test, not a fix to it.

I could wrap each of those fields in with_f2 by hand. But pages 3 through 7 hold dozens of amount lines, and hand-marking them invites gaps whenever a line is added. Instead I run each page table through one pass. The pass gives page_form_not_included to any field whose f2 is still page_none, provided it is an amount field and not display-only. Fields that already name a form keep it, so 8a, 9, 23a, 28, 29, 36, 45 and the deductions heading keep their own pages. Label-only headings, text entries and shown-only totals are left alone, because the pass filters on is_amount and is_display_only. Those two predicates probably classify fields the way I need, but I still need to confirm that is_amount is false for text slots like the "other income type" entry.

The edge cases to pin are the fields that must stay silent. "First name" on the first page is not run through the pass at all. The "other income type" entry is a text field on an amount page. The refund due is an amount but shown only. Either filter failing would turn one of them into a spurious 50.

In the test, I move 7, 8b, 23b and 44 into the with_form list expecting 50, and I lay that list out one case per line so it reads cleanly. The without list keeps "first name" and gains "other income type" (page index 3, field 5) and "refund due (shown only)" (page index 6, field 11), all expecting 0.